The core library's date helpers for SQL cannot be used by anything linked against the library when it is built as a shared library. On platforms where symbols are hidden by default, such as Windows DLLs or builds with hidden visibility, callers and tests get unresolved-symbol link errors for functions like ParseSystemDate, FormatSqlDate and SystemShortDateFormat. The helpers should be reachable from outside the library, so the application and unit tests link against the shared core the same way they do against a static one. The helpers' behaviour should not change.

This header declares free functions for the system short date conventions, a date parser, quote wrapping, SQL date literal formatting and date-order conversion. None of them carries an export annotation. As long as the core is a static library that makes no difference. Once it becomes a shared library with default-hidden symbols, or a Windows DLL, none of them is visible to the program or the tests, and linking fails.

I want to handle this the same way as the other core headers that are being changed at the same time. They include "zelcore_export.h" and put ZELCORE_EXPORT in front of each free function, class or struct that is called from outside. I'll do the same here: include that header and annotate all eight functions. I'm not switching the whole library to default visibility, because it would export everything and bloat the symbol table. I'm not using a .def file either, because it drifts out of sync with the headers. Annotating the declarations keeps the public surface next to the documentation comments. Nothing here is inline or a template, so annotating the declaration is enough. The default-argument-free signatures stay exactly as they are. FormatSqlDate only needs rewrapping to fit the line length.

What still needs a look is the build setup. It probably has to generate zelcore_export.h, for example through CMake's GenerateExportHeader, and define the building macro for the core target. Whether that is already in place, I need to check. A test should link a separate executable against the shared core and call ParseSystemDate and ConvertDateOrder. That pins down that the symbols resolve and that the results match the static build.